The test sources have drifted from the project's formatting style. Table initialisers use hand-padded columns, trailing comments carry extra alignment spaces, and several expectation lines and range-for headers run past the line limit or wrap in ad-hoc places. A formatter check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise that makes reviews harder. The tests should be laid out exactly as the project's formatter lays them out, with no change in what any test checks or how it behaves.

The form tests compile and mean what they should. The problem is only their layout. In `StyleSetsBorderAndBackground`, the `rows` table pads its columns by hand. In `EdgePressesResizeTheHost`, the `// top left corner` style comments sit further right than the formatter would put them. The `QPoint` list in `BorderIsPaintedOnTheHost` wraps at a point someone chose. The `EXPECT_EQ` in `FormPanelRules`, with its long "Sorry, you can't select the Form assign to FormPanel property" literal, is a single line that is too long. None of this is wrong, but the formatter would lay each of these out differently, so the tree does not pass a format check.

The cause is simple: these lines were written or edited by hand and never run through the formatter afterwards. The same drift shows up in the other test files and in the render tool's `QCommandLineOption` setup. So the fix is not local to this file.

I could touch up just the lines that look off. That would leave me guessing what the formatter wants, and I would probably miss cases like the comment padding. The better choice is to run the project's own formatter over every source file and accept its output as it stands. Then the result matches the check by construction, and a later formatter run is a no-op. It also explains why the rest of the set reflows in the same way. The edit and button tests' row tables go one entry per line or get re-packed. The long `EXPECT_EQ` calls break after the first argument. The range-for headers move their initializer lists onto a continuation line.

The risk to check is anything the formatter does beyond whitespace. String literals must stay whole. They do here: the long messages simply move to their own continuation line, so the texts the responder compares against are unchanged. Initializer lists keep their order and values, so each `Row` still pairs the same style with the same border width and colours. One file also has its includes reordered, so `runtime/FileList.h` comes first. That is probably harmless, since a header should stand on its own. Still, I need to confirm it builds, because a header that quietly relied on an earlier include would break there.

No new test is called for, because nothing about behaviour changes. The whole existing suite must build and pass exactly as before. A formatter run in check-only mode over the tree should then report no differences. That is the real acceptance condition, and it will catch any file I forget to reformat.